Reading an archive's directory is slow when the archive holds many small members. For every file header, the reader seeks to the header and issues its own small read. With hundreds of members, that is hundreds of seeks and reads, which is costly on real files, and also when the archive sits embedded inside a self-extracting program. The directory should be read with far fewer reads from the file. Every header must still come out exactly as before, and a truncated directory must still fail with the same error as it does today.

Today `ReadArchiveDirectory` walks the headers from `kPrologueSize` onward. For each one it checks that `pos + kFileHeaderSize` fits within `length`. It then seeks to `offset + pos`, calls `ReadFully` into a `FileHeaderBytes`, and throws `EBrwlCompress(kCouldNotReadHeaders)` on a short read. Headers sit between the members' data, so for small members they lie only a few hundred bytes apart. The code still pays one seek and one read per header, and that per-header I/O is the cost to remove.

My plan is a small window object that is local to the reader. It holds a buffer of `kSize` (16 KiB) and remembers the archive-relative start and the number of bytes filled. When the requested `kFileHeaderSize` bytes lie wholly inside the filled range, it copies them out of the buffer. Otherwise it seeks to `offset + pos` and refills starting at `pos`. The refill asks for the smaller of `kSize` and `length - pos`, so it never reads past the archive's end into the trailing bytes of a self-extracting file. If fewer than a header's worth of bytes come back, it reports false, and the loop throws the same `kCouldNotReadHeaders` as before. I considered wrapping the stream in a general buffered stream instead. That would reach every caller and would raise questions about seek and write coherence. A read-only window scoped to the header loop keeps the change contained. The existing bounds check against `length` stays in the loop unchanged.

The cases to watch are these. A header may straddle the end of the buffer; because the window refills from `pos` rather than from an aligned boundary, it is then read whole. A large member means the next header lies far past the buffer, which simply triggers a fresh refill. Positions are relative to the archive, so the embedding offset has to be added only at the seek. A stream cut short yields a partial fill, and the existing error handling still catches it. The window's `start_` and `filled_` begin at zero, so the first read always refills.

The test should build about 400 members of varying small sizes, with a few 40000-byte ones mixed in. Their contents should be pseudo-random so they do not compress. The archive should be embedded behind 1234 filler bytes and followed by more filler. A counting stream should wrap a memory stream and tally calls to `Read`. The test then checks every header's name, size and ID, asserts fewer than 60 reads, and confirms that an archive cut in half still throws `EBrwlCompress`.